Imported MusicXML jumps do not always play and write back correctly. Some programs write a D.C., Fine or To Coda as words only, and others as a sound element only. A "Fine" placed after the notes of the last bar currently adds a bar to the score that the file never had. A leave sign that sits in the first bar is always written back as a To Coda, even when it is a Fine. Each of these forms should import as the same playback: D.C. al Fine, plain D.C., a Fine at the very end, and ordinary words such as "Dolce". Each should also sound the same after being written back, with no extra bars.

Today `TReader::JumpMark` turns a direction's jump into a score mark as soon as the direction is read. A D.S. or D.C. goes at the measure's end. A "To Coda" or "Fine" becomes a coda sign, and when it stands after the measure's start it is moved to the next measure's index. That index goes straight into `EnsureColumn`. So a Fine written after the last bar's notes creates a column past the end, which is one more bar than the file holds. While reading, I cannot tell whether that next measure will exist. Later measures, or other parts, may still be on the way.

So I will defer these leave signs. `JumpMark` will record the target measure in a list, `leavesAt_`, and return. A `PlaceLeaves` step, run at finish after `EndOttavas`, will find the largest measure count across parts. It will place a coda sign only for targets below that count. The shared "put a mark in this column at this time, once" logic moves into `JumpSignAt`, so immediate and deferred marks follow the same path and the same duplicate check. A Fine at the very end is then simply dropped, which is right: nothing follows it to leave out. Deferring changes when these marks are created, so their order among a column's items can change. The existing Dal Segno al Coda test should sort its collected marks before comparing, rather than depend on insertion order.

On the writer side, `leaveWords_` stores only the words. The first-measure branch always pairs them with `tocoda="coda"`, so a Fine standing in the first measure goes out with the wrong sound. I will store words, sound attribute and value together in a small struct, with one `LeaveWords` helper used from both places. That way the choice between Fine and To Coda is made once, where the leaves are decided.

The new test builds three one-note bars (C, D, E) and tries five cases. The first is D.C. al Fine by words, and the second is the same jump by sound alone; both should play C D E C. Plain D.C. should repeat everything. "Dolce" must stay plain words, and a Fine at the very end must play just the three bars. For each case the test checks the struck pitches and that the piece has at most three columns. It then writes the score back, reads it again, and checks that the playback is the same.